When the controller is unplugged or stops answering while the monitor is running, the monitor's operations only show an error box ("Control error!", "Cannot initiate monitoring!" or a reading error) and leave the connection up. While that box waits, the monitor windows keep sending requests to a device that is no longer there. Some paths also end the connection more than once. A monitor transfer that fails because the controller has gone should end the connection, as a disconnect does, before the user sees the message. A controller that merely refused or answered badly should stay connected.

Today the monitor helpers treat every failed transfer alike. When `waitForData` cannot read the status, it warns "Control error!" and returns `ControlError`. When `startOrStop` cannot send `REQ_MONITOR`, it shows a critical box and returns -1. `readDmxOutput` and `readInternalStates` only report a reading error when the bulk read comes back short or the frame fails its check. None of these ask whether the controller is still there, so an unplugged controller leaves the connection up. The monitor windows stay open and go on polling behind a modal box. `readInputConfig` and the failed announce in `readInternalStates` go the other way and call `dropConnection()` unconditionally.

The controller now has one judge, `dropConnectionIfGone`. If the device is already closed, it ends the connection when it is still marked connected. Otherwise it keeps reading the status word until the controller answers, the device reports itself gone, or ten status reads in a row have gone unanswered. Unanswered reads the operation made itself count toward the ten. I want every monitor path whose transfer failed in a way that could mean "gone" to call this judge before any box appears. Ending the connection first closes the monitor's windows, so nothing more is asked of the device while the user reads the message. The remote-control code does the same through its `failedRequestBox`, so both areas behave alike.

I could instead drop the connection on any failure. That is wrong for a controller that refused a request or sent a frame that failed its check: it answered, it is present, and the connection should stay. So I call the judge only where nothing came back. That covers a failed status read in `waitForData`, a failed `monitorOut` in `startOrStop`, a short bulk read, and a failed announce in `readInternalStates`. A frame that arrives in full but is rejected by `acceptDmxOutputFrame` or `reportSumIsZero`, or an announced length that `reportLengthAccepted` rejects, is not judged.

`readInputConfig` needs more care. Once it has switched modes, every way out must leave configuration mode, either by restoring the remembered mode or by dropping the connection. Because the judge may already have dropped it, a second `dropConnection()` would run `setConnection(false)` again. That sends `SET_MODE` on a closed device and emits `setConnectionStatus(false)` a second time. So the unconditional drops there, and the one after the announce in `readInternalStates`, become a drop that only happens if the connection is still up, probably a small local `dropOnce` that checks `isConnected()`. I still need to confirm that helper exists or write it. On `ControlError`, `waitForData` has already judged, so `restoreMode` runs only if `c.isConnected()`. The short config read judges first and then still ends the connection, because configuration mode has to be left either way.

One edge case: `waitForData` may fail after `startOrStop` has already judged, and the judge's first check on a closed device returns without touching USB. That is fine. Another: the short-read test in `readInternalStates` compares against `length`, not the larger buffer read, and I keep that comparison as it is.

Tests should cover the following. A controller that vanishes mid-operation ends the connection exactly once, with one `SET_MODE`/release/close, and the end comes before the box. A time-out where the status still answers keeps the connection and sends nothing more. A `ControlError` from a gone controller in `readInputConfig` sends no mode-restore traffic. A rejected but complete frame leaves the connection up.